Each run of a compiled block scatters its inputs into the calculation cache one by one, looking up each input's argument place every time. The block is run once per table row, so this per-run setup is overhead on the hot path. Inputs should reach the cache in a single cheap step. Results and the values shown for a row must stay exactly as they are.

Today `Run` loops over `InputCount` inputs and writes each `inputs_[i]` to `state_.cacheValues[Inputs[i].argument - 1]` before taking the fast path. I want to keep the inputs already laid out the way the cache is, in an `ArgumentCount`-sized array indexed by argument place. Then one `memcpy` of the whole array fills the cache. `SetInput` writes to that place directly. `InputValues` now builds and returns an array by value instead of a reference, so the row-noting caller should fetch it once into a local rather than calling it once per input and once more for the note. The places for stored results are copied too, holding zeros. That is harmless because formulas 1 and 2 write those places before any formula reads them. The same reasoning already covers the fallback, which does not restore the cache.

I am also moving the one-by-one checked loop out into a separate `RunOneByOne` marked noinline. This keeps the fast path in `Run` small. That function resets `r` itself, which replaces the earlier `r = {}` inside the fast branch. It runs whether or not `fast_` exists. The `sizeof arguments_` copy relies on the cache holding at least `ArgumentCount` doubles, which still needs a check. A test should show that results and `computed` counts match the old behaviour for both finite and failing rows. It should also show that `InputValues` returns what `SetInput` set.